When the update core runs with scaled-down timing, for example Timing::scaled(0.02), a send that is merely slow (say 300 ms) is treated as a broken port. Only genuine hangs should be caught, so slow sends in scaled runs still need to complete normally.

The timing object scales every duration, including the bound the core waits for an output port send to return. That bound exists to catch a hung port, not to model protocol time. At a factor of 0.02 it shrinks so far that a 300 ms send probably exceeds it, and the core reports the port as broken instead of carrying on. The fix is to keep the send bound unscaled, or at least outside what the scale factor governs, while protocol times such as the identity-answer timeout keep scaling. I still need to look at how Timing exposes the send limit and find every place that uses it. A global floor on scaled values would be the wrong fix because it would blur the protocol timeouts.

The test sets a 300 ms send time on the "Velmora" output and pairs it with an input that never answers. It builds a CUpdateCore with Timing::scaled(0.02), polls, executes and waits for idle. The only error should be "Time out error(1)". That is the protocol timeout that follows a completed send, not a broken-port error.